When the curve page is zoomed in horizontally so that the view begins a full view width into the curve, the first visible segment stretches across the entire curve window. If I drag a template from the shapes panel and hold it over a different panel, such as the option strip, a segment can still be treated as the drop target. Dropping a template should only affect the curve when it is released over the curve window. Held anywhere else, no segment should highlight, either in the window or on the segment bar, and releasing it should leave the curve exactly as it was.

The drag of a template from the shapes panel already works in the normal case. The neighbouring test drags template 0 onto a point inside the window, checks that segment 2 is replaced, and checks that the point count grows. The trouble is in the zoomed case. With zoomHorizontal's visible range set to 0.5–1.0 and the view refreshed, the first view point sits at x = -1, so segment 0 runs from well left of the window to past its right edge. My guess is that the target segment is found by mapping the pointer's x into view coordinates and searching for the segment that contains it, without first asking whether the pointer is over the curve window at all. Normally a pointer outside the window lands outside every segment's span by chance, so this goes unnoticed. Here one segment covers everything, so any x matches it.

The right place for the fix is the hit test behind shapeDrag.targetSegment. It should report -1 when the pointer is not over the curve window. That is better than clamping the x coordinate or special-casing a segment that spans the whole view, because those only hide this one geometry. The overlay highlight and the segment bar highlight probably both read from targetSegment, so they should follow once it is right. I still need to check that the release path uses the same target and does not run its own lookup.

Some edge cases need care. A pointer on the window edge should still count as inside. A drag that leaves the window and then comes back should pick up a target again. A drag that starts over the window and ends over the options panel should drop its target before release.

The test has to recreate the geometry exactly. It turns on showCvShapes and the segment manager, builds a four-point flat curve at y = 0.5 with x at thirds, zooms to 0.5–1.0, and asserts that viewPoints[0].x is -1 so the premise is known to hold. It then drags from the middle of the first shapes cell to the centre of the options panel in ten steps. It asserts that the drag is active and that targetSegment is -1. To catch the visual side, I set Shape_Over and Drag_Fill to one distinctive colour and count the pixels of that colour in snapshots of the overlay and the segment bar, expecting zero. This needs the pixel counting helper from ImageChecks.h.

Last, the test releases over the options panel. It checks that the point count is still 4 and that every x and y matches its original value, so a silent replacement cannot get past the test.